The hand-written scanner has two places that parse an attribute's "= quoted value": the XML declaration's pseudo-attributes and ordinary element attributes. Each repeats the same steps of skipping blanks, requiring '=', skipping blanks again and reading the value. Fold these into one shared routine, so the rules cannot drift apart and any later fix is made in one place. Accepted input must not change.

Right now, the declaration loop and the element-attribute loop both call skipSpace, check that m_i is inside m_n and that m_p[m_i] is '=', step past it, call skipSpace again, and then call value(v). The two copies are the same today. The risk is that a later tweak, for example to which blanks count or to how the value is read, lands in one copy and not the other. The element side would then accept a form the declaration side rejects, or the other way round. I will add a small private member that does exactly this sequence and returns false the moment any step fails. Both call sites keep their own checks: the "1.0" version check, the xmlns handling and the MaxAttributes limit all stay where they are.

I am keeping value() separate rather than making it eat the '=' itself. The doc comment on value() describes only the quoted value, and other callers may use it on its own, which I still need to check. Behaviour should be identical, so the existing tests should pass as they are. Useful cases to have covered are blanks on both sides of '=', a missing '=', and '=' at the very end of the buffer, each for both the declaration and element attributes.